Exporting an album renders its spreads one at a time on the calling thread, so a large album at print resolution takes a long time while the other processor cores sit idle. Spreads should render in parallel. Files, their names, their order, the PDF pages and the events the caller receives must stay exactly as they are with one worker. Cancelling and failure must still behave predictably.

Today RunAlbumExport walks the selected spreads in order. It renders each spread, then writes it directly under its final name. For page mode, WritePages notifies Step, then splits the spread into a left and a right page and writes each half. The PDF entries are appended as each file is written. Everything happens on the calling thread, so the events and the outcome are naturally in order. To use more cores, I want worker threads that render spreads ahead of the caller. Each worker holds a spread canvas and a decoded photo, so I limit the number of workers by free memory when O.Workers is not set, and I clamp the count to the number of selected spreads.

Workers write their JPEGs under hidden temporary names next to the final ones. The calling thread alone commits those files in spread order, renaming them, adding the PDF entries and calling the events. That keeps order and callbacks single-threaded. A spread that is cancelled or fails must leave no temporary files behind. I am updating the header comment to state this contract. Tests should check three things. First, runs with 1, 2 and 8 workers produce identical JPEG bytes, names, PDF pages and CompleteUnit counts. Second, no stray files remain. Third, cancelling or a failure keeps spread order and stops at the right spread.